Error messages sometimes echo raw bytes from the input or from file names that are not valid UTF-8, which puts binary on the terminal. A file name can also be so long that it swamps the message. Messages should show such text escaped, and cap a name at a generous length.

Today `shown` escapes only control bytes, NUL included, as \xNN and cuts at about `limit` bytes with an ellipsis. Bytes that are not well-formed UTF-8 pass straight through. So a cell or a file name holding such bytes ends up as binary in the message. The input and output code copy the path into their names as it is, for example in "cannot open". I am widening the contract so that malformed UTF-8 is also written as \xNN. Cutting still happens at a character boundary, so the escaping and the cut must agree on what counts as a character.

For names I am adding a shared limit, `kNameShown`, set to 4096. The default of 60 suits a cell but would lose the useful part of a path. `Input`, `OutputTarget` and `follow_links` then build messages from the shown name and not the raw path. Tests should pin down an invalid byte as \xNN, that a valid multibyte character is left whole, and that no cut lands inside a character.